Saving a document writes one or two colour archives and a path archive for every object. Each one sets up the general archiver, even though RGB, white and CMYK colours and Bezier paths are only a class chain followed by numbers. This overhead adds up on large documents. The reading side already has a plain fast form for these cases. The writing side should get the same: these colours and paths should be archived without the general writer, and the output must be byte-for-byte what the archiver writes today. Named, pattern and other colours keep the existing route, and callers of archivedDataWithRootObject see no difference.

Today encodeColor switches on the colour's kind. For the seven numeric kinds it calls encodeComponents, which does everything itself against an Archiver: it begins the object with the NSColor/NSObject chain, writes the kind as a 'c' int, opens a group of n 'f' characters built as a fresh QByteArray, writes the floats and closes the group. The black kinds share the white kinds' codes. So the numeric layout is bound to the general Archiver, and archivedDataWithRootObject(const Color &) always goes through std::any and that writer. The path encoder has the same problem.

The need is speed on save, but the bytes must not change. Files already on disk, and the flat reader, depend on that exact layout. Writing a second hand-coded copy of the layout for a flat writer would invite drift. Instead I'll make encodeComponents a template over the output type and take beginObject out of it. The Archiver route begins the object itself and then calls it. The FlatArchiver is constructed with the class chain and then given the same calls. The layout then exists once. The class chain is needed in two places, once as beginObject's argument and once as the FlatArchiver constructor's. A small macro expanding to the braced list lets the same initialiser feed both, whatever their parameter types are. The path encoder gets the same split into encodeBezierPathValues plus a thin encodeBezierPath.

The mapping from kind to numeric code moves into componentKindOf, which returns 0 for anything that isn't numeric. encodeColor checks it first and handles the numeric kinds before the switch. The switch then needs a default that breaks, because the numeric enumerators are no longer listed and the compiler would otherwise warn. Falling through still reaches "unknown colour kind" for anything genuinely unhandled. Named colours keep their own path, which begins the object with the same macro. Pattern colours still go through the registered encoder or fail.

For the group string I'd rather not allocate on every colour. I'll use a view into a fixed "fffff" buffer, clamped to between 0 and 5 characters. That assumes the component count never exceeds five, which holds for CMYK plus alpha. That assumption is probably what maxComponents + 1 is sizing too, so it still needs a look. The getComponents buffer itself is unchanged.

The new public entry, flatArchiveOfColor, returns nothing for non-numeric colours and otherwise the FlatArchiver's finish(). Its declaration goes beside colorFromFlatArchive in the header. archivedDataWithRootObject for Color and for BezierPath tries the flat form first and falls back to the std::any route when it gets nothing. The path version always produces output, so the fallback is only there in case finish() declines.

The test has to compare hex of the flat output against the general archiver's output for every numeric kind. That means calibrated and device RGB, calibrated and device white, black, and device CMYK with alpha. It should also assert that a catalog colour yields nothing. For paths the test should cover an empty path and an oval. It also needs a dashed path with a curve, a close, a trailing move, extreme coordinates, even-odd winding and a non-default line width, so that every branch of the path layout is pinned to identical bytes.